The benchmark's figure for what TLS costs "straight on a socket" moves the script's bytes over a local Unix-domain socket pair. The clients and the server do not talk that way: they hold the two ends of a TCP connection. The kernel's per-byte cost differs between the two paths. That makes the figure a poor baseline beside the measured TLS and plaintext runs of the screen's client path. The carry should go over a real TCP connection on loopback, both in plaintext and under TLS, so that the baseline is paid for like the real traffic. The benchmark's description should say so too.

Today `socketCarryCpuSeconds` gets its two ends from `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. One thread then sends `bytes` in `kSocketTlsSlice` slices while another reads `kSocketTlsRead` at a time, either as plaintext or as TLS 1.3 records with OpenSSL placed directly on the descriptors. The measured CPU therefore includes the Unix-socket path through the kernel, not the TCP/IP loopback path that a client and the server actually use. I cannot just change the family to `AF_INET`, because `socketpair` does not build TCP pairs on Linux. I have to make the connection myself.

I'll write a small helper, `loopbackPair`, that fills the same `ends[2]` the code fills today. It opens a listening TCP socket bound to `INADDR_LOOPBACK` with port zero. It reads the port the kernel picked back through `getsockname`, connects a second socket to it, and takes the server's end with `accept4` so that `SOCK_CLOEXEC` still holds on both. It closes the listener whether or not the setup worked. It reports success only when both ends are valid, so the caller can keep returning -1 as it does when `socketpair` fails. If a step fails, the end that did open is left in `ends` for the pair's cleanup. The helper leaves `ends[0]` untouched when connect fails, so it relies on the pair's ends starting out at -1. I still need to check that the struct initialises them that way. The code needs `<netinet/in.h>`, and the comment on the function should say "loopback TCP connection". In the benchmark's header text, the `--tls` description should also say a loopback connection rather than a socket pair.

A test should pin down a few things. The function still returns -1 when TLS cannot be set up. A plaintext carry returns a non-negative figure. Every descriptor the helper opens, including the listener, is closed afterwards, so repeated rounds do not leak sockets.